The levels menu suggests a figure without regard to the one the child is playing. It always points at the first unfinished level from the start, so a child halfway through a later figure is steered back to an earlier one. It should instead suggest the figure in use while that figure is not done. Once it is done, it should suggest the next unfinished level, going round to the first, and nothing when all are done. The «Започни отначало» question should also say plainly that the sums found on all figures will be erased.

Today `SuggestedFigure` takes an `after` figure and starts looking at index `LevelOf(after)`, the level following it. With None it starts at 0. The window's `ShowLevels` calls it with no figure at all, so the suggestion always starts from level 1. I want the search to start at the figure in use. I'll rename the parameter to `from` and start at `LevelOf(from) - 1`, clamped to 0 for None. The wrap-round loop and the None result when everything is done stay as they are. `ShowLevels` then passes `progress.lastFigure`. The header comment has to describe the new meaning: the figure in use while it is not done, else the next one.

I'm moving the start-again question text into the core as `StartAgainQuestion`, with clearer wording that says sums on all figures go. That way the wording lives beside the other Bulgarian texts, such as `LevelTitle`. The window builds its message box from it. The message box keeps «Не» as the default button.

While I'm here, I'm dropping `<sstream>` and replacing the two `std::getline` loops with a small `Split` that keeps empty parts. The edge cases differ slightly. getline yields nothing for an empty string and drops a trailing empty part, while `Split` yields those empty parts. Both callers already skip them. `ReadSums` skips empty or non-numeric parts, and `LoadProgress` skips fields without '='. So the loaded progress should come out the same for inputs like "", "8,9," or ";;". Inputs such as "figure=;mode=" still parse as before.

The progress read-back test needs its expectations updated for suggestions from V. Empty progress now suggests V itself, where it used to suggest Triangle. Progress with V done still suggests Triangle. A row with only Rhombus done suggests V. In the last row I'll mark V and Triangle done, so the suggestion steps past both to Rhombus. That row also covers unordered sums ("10,9,8") and the empty `figure=`/`mode=` values. The round-trip check through `SaveProgress` stays.